Constant naming in the emulator code is inconsistent with the rest of the project's style. Compile-time constants carry a leading "k" prefix (for example the unit inquiry length and initiator ID on PortInquiryData, the status, sense, ASC and opcode values on EmulatedDrive, and the ELF section constants in the executable image checker). The codebase should drop that prefix everywhere so constants read like other names. Since PortInquiryData and EmulatedDrive expose these constants publicly, callers must now write names such as PortInquiryData::UnitInquiryLength and InitiatorId. No behaviour or values should change.

In the port inquiry file, three file-local constexpr values describe the layout: kUnitHead is the offset of InquiryData inside ScsiInquiryData, kUnitEntry is that offset plus PortInquiryData::kUnitInquiryLength, and kTableStart is the offset of BusData inside ScsiAdapterBusInfo. Size and Write use them to work out the total size and to place each bus entry and each unit's header and inquiry bytes. Write also sets InitiatorBusId from kInitiatorId and InquiryDataLength from kUnitInquiryLength, both class members declared in the header.

Nothing here is broken. The only need is the naming convention: the project is moving away from the "k" prefix on constants, and this file has to follow its header. The header renames kUnitInquiryLength to UnitInquiryLength and kInitiatorId to InitiatorId, so this file will not compile until its uses are updated. Renaming the local constants at the same time keeps the file consistent within itself, so UnitHead, UnitEntry and TableStart drop the prefix as well. The same rename is happening in EmulatedDrive and in the ELF coverage check, so I am doing one mechanical pass and not mixing styles from file to file.

I considered leaving the anonymous-namespace constants with their prefix because they are private to this file. That would leave two styles side by side in the same expressions, such as kUnitHead + PortInquiryData::UnitInquiryLength. It is cleaner to rename everything. I am not changing any arithmetic: offsets, the zero fill, the NextInquiryDataOffset condition written < entry.NumberOfLogicalUnits, and the 0x1F fallback for units with no config all stay exactly as they are.

The risk is a name collision. Inside member functions of PortInquiryData, the unqualified UnitInquiryLength and InitiatorId resolve to the class members, which is what I want. The new file-scope names UnitHead, UnitEntry and TableStart must not shadow or clash with anything that the included headers bring into the emulator namespace. That still needs a look, but a clash would show up as a compile error, not as a silent change. Any other users of the renamed public members, such as the tests and the simulated NT machine the header comment mentions, probably refer to them qualified and will need the same update. I will find them by building the whole project.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. It is worth one test that pins the layout: the Size result for a given bus and unit count, InitiatorBusId equal to 7, InquiryDataLength equal to 36, and the chaining of NextInquiryDataOffset, with the last unit on a bus holding 0. That way any accidental edit made during the rename is caught, not just compile failures.